Exporting contacts to the address-book CSV reads the start of every MAIL value twice. Once to find where the first address ends, and again to decide whether that address has to be quoted. Addresses are short, but this runs for every record in every export, so the repeated work adds up for no benefit. I'd like the first address to be found and classified in a single reading of the value. The CSV output must stay byte-for-byte the same, including which first addresses come out bare and which come out quoted.

Right now `AppendRecord` calls `FindValueBreak` on the MAIL value. That loop walks forward until it finds the two-byte `kValueBreak` pair and returns npos if there is none. The value is then split into `first_address` and `more_addresses`. Later, `PutFirstAddress` walks `first_address` again, looking for a comma, a double quote, CR or LF. If it finds one it quotes the address, and otherwise it writes it bare. Both loops cover the same bytes, the first address, so the second pass is pure repetition.

I want one loop that returns two things: where the first address ends, and whether any byte before that end needs quotes. A small struct carrying `end` and `needs_quotes` does this cleanly. `PutFirstAddress` then just takes the flag and no longer scans. I'm keeping the plain byte loop instead of reaching for `string_view::find` on the marker. The old comment's reasoning still applies: these values are a few dozen bytes, and a library search would also mean a separate classification pass, which is exactly the duplication I'm removing. The flag has to be updated only after checking whether the current byte starts the marker. That way the marker's own bytes never count toward quoting, and the result matches scanning just the first address.

Using the value's size as "no break" instead of npos changes the test for whether there are more addresses to `end == mail.size()`. A break can only be reported at a position where a second byte follows, so it is always before the size. That keeps the two cases distinct. Several edge cases must behave as before. An empty MAIL gives end 0 and no further addresses. A marker at the very start gives an empty bare first address. A marker at the very end gives an empty `more_addresses`, because taking the substring exactly at the size is valid. A value ending in a lone first marker byte is not treated as a break. A lone first marker byte in the middle, with no matching second byte, is still checked as an ordinary byte for the quoting decision.

Tests should pin the output down against the current behaviour. They should cover an address with no marker, with and without a comma, quote, CR or LF. They should cover a comma placed only after the marker, which must leave the first address bare, and one placed before it, which must quote it. They should also cover the marker at the start and at the end, a trailing lone marker byte, and an empty MAIL.